Several tests build a reference image the same way: they render the SVG with rsvg-convert and then reshape the result with ImageMagick's convert. Each test spells these steps out inline, so the copies can drift apart. One test also runs convert when there is nothing to reshape, and it judges the match by reading the text that compare writes to stderr. I want the reference image produced one consistent way. The reshaping step should run only when it has something to do, and the match should be checked by the pixel-count comparison the file already uses elsewhere. That keeps failures readable and the tests easier to extend.

Today, two test slots each produce a "peer" PNG by hand. Each calls test::runToTheEnd for rsvg-convert with its drawing options plus "-o", peer and the source, and asserts a zero status. Each then calls convert with the peer, the shaping options and the peer again, and asserts a zero status again. The first slot runs convert even when `shaped` is empty, which just rewrites the file for nothing. It then shells out to `compare -metric AE … null:` and checks that the trimmed stderr is exactly "0". That ties the test to how ImageMagick formats its output. The file already has differingPixels(one, other), which returns a qint64 count, and comparing against that is clearer.

I'll add a small free function next to differingPixels, called drawPeer(source, drawn, shaped, peer). It makes its own quiet RunSetup, runs rsvg-convert, and returns false at once on a nonzero status. It runs convert only when `shaped` is non-empty. Returning a bool means each call site becomes a single QVERIFY. A QCOMPARE can't live inside the helper anyway, because the Qt test macros return from the enclosing function. What I lose is seeing which of the two tools failed. I accept that, since the helper is tiny and simple to debug. In the first slot, the compare call turns into QCOMPARE(differingPixels(made, peer), 0).

The icon slot also moves to drawPeer, passing "-w 256 -h 256 -a" as the drawing options and the background/gravity/extent options as the shaping. It still needs `quiet` for the identify call, and it keeps its own compare call for the librsvg case. That call addresses the second frame of a multi-image icon through `icon + "[1]"`, which is probably not something differingPixels can read directly, so I'll leave it as it is. In the first slot, `quiet` was only used for these tool runs, so its local declaration goes away there.

One edge case is the empty `shaped` list. Skipping convert should give the same peer image, because the old run only rewrote the file in place. I'm assuming differingPixels treats a file it can't load as a mismatch, which I still need to confirm, so that a broken peer can't pass. The existing assertions then pin down the behaviour: zero differing pixels for the plain render, and the unchanged librsvg frame comparison for the icon.